When a run identifies an instrument and an area is due, the run recorder reads each image that is about to be sent, right then and on the engine's thread. A large image takes seconds, and the upgrade stalls while it is read. The recorder should never hold up a run. The identity should still be written to the run's row at once, and the images should join the row once they are ready. A run that ends, a new run, or the recorder going away must not wait on a read in progress. Whatever image was already finished should still be kept.

Today `Identified` works out which areas are due and fills `run_.areasDue`. When the run is not an identify run and an `images_` source exists, it calls `images_` for the application and data areas in turn. It then writes the row with `record_.Update`. Both image calls run inline on the engine's thread, so a large image holds the whole engine, including the port, for as long as it takes. Nothing can cut that short, because the source has no way of being told to give up.

My plan is to keep the immediate `Update` right after identification, so a run cut off early still names its instrument. The images then move to a worker thread that the recorder owns. A heap-held `Digest` carries a stop flag, the areas that are due, one result slot per area and the `std::thread`. The worker copies `images_` instead of touching the member, and writes only into its slots. The recorder's thread reads those slots only after a join. When the worker is done, it posts a queued call to a `QObject context_` member. That brings the result back to the engine's thread with no locks on `run_`. `DigestDone` then joins, takes the images and writes the row again. I prefer a plain owned thread that is always joined over a fire-and-forget async task. With a joined thread the recorder controls the worker's lifetime outright, and that matters in the destructor.

`ImageSource` has to take the stop flag so that a large read can give up. That changes its signature. Every place that supplies it needs updating, and so do the tests that fake it. The header comment also has to say that the engine's event loop must run, since the images now arrive through it.

The edge cases come from the places where a digest has to end early. `Finish` stops the digest and joins, without waiting for the rest of the read. Whatever slot is already filled is still copied into `run_` before the outcome is written. `ShowRunning` does the same, then bumps a `runNumber_`. A report still queued from the earlier run then finds a different number and `DigestDone` drops it. A second `Identified` stops any digest in progress before starting another. The destructor stops and joins the worker. Because `context_` dies with the recorder, a pending queued call goes with it. Copying and assignment get deleted, since the worker captures `this`.

Tests should check four things. First, the row holds the identity at once, and the images are added only after the event loop delivers the report. Second, `Finish` during a slow digest returns promptly once the source honours stop, and keeps an area that was already done. Third, a new run ignores the previous run's late report. Fourth, destroying the recorder mid-digest joins cleanly. A `Digesting()` accessor lets tests see whether a digest is still running.